When a monitor is plugged in or unplugged, a laptop is docked, or a screen changes size, the desktop wallpaper keeps the layout it was composed for. It then looks wrong until the next scheduled change or a manual apply. The wallpaper should be recomposed for the current set of monitors on its own once the display changes settle. It should happen once, not once for each of the burst of events a dock produces.

Right now the main window creates the Session and nothing reacts to display changes. The wallpaper's monitors, screen size and pictures are remembered only when it is handed over. A new monitor arrangement is picked up only at the next change, where the monitors are queried again. I want the window to notice screens coming, going or changing geometry and ask the session to recompose. I'll call a session slot, ScreensChanged. Probably it compares against the remembered wallpaper monitors and size and reuses the remembered pictures, but I still need to check that side.

Docking fires several signals in a row: screenAdded, geometryChanged on several screens, primaryScreenChanged. So I funnel them all into one single-shot QTimer with a 1000 ms interval, restarted by each signal, and its timeout drives the slot. Reacting to each signal directly would recompose several times over. Screens that exist at startup get their geometryChanged hooked. A screen added later has to be hooked when it arrives, or its later resizes are missed. Parenting the timer to the window keeps its lifetime tied to it. A test should pin down that a burst of changes leads to a single recomposition, and that nothing happens when the monitors and size are unchanged.